Include statements read the named file into memory with no limit. A file that never ends, such as one under /proc, or a large file included many times, can fill memory. The total included text should be bounded and refused with a clear reason, instead of a generic "cannot be read".

Today read_include resolves the path and checks is_regular_file. It then slurps the whole stream into a string through an ostringstream and returns std::nullopt on any failure. The caller cannot tell why the read failed, so it reports only "cannot be read". Nothing bounds the size. Some /proc entries claim to be regular files and never end, and a sizeable file pulled in up to kMaxIncludedFiles times adds up. I could keep the optional and check the size afterwards, but by then the memory is already spent. Instead I'll take a max_bytes argument and hand the actual reading to the shared read_text_file helper. read_include then returns std::expected with TextFileFault, so the fault reaches the caller.

The analyzer needs to track included_bytes_ across the whole include tree. It passes the remaining budget, kMaxIncludedBytes minus what has been used, into each read. On TooLarge it should word the message against the total limit, and for other faults use describe(). Tests should check that an include over the budget is refused with that message, that repeated includes of the same file exhaust the budget together, and that a missing file still reports its own fault.